The game always sends high scores to the server built into the program. A player cannot point it at another server, for example a local one or a community server. I want the score server's host and port to be settable in config.ini. An older config.ini with no such entries, or with an empty or bad value, should keep the built-in server. A host that the player names must be the one used, with no quiet fallback to the built-in address. The settings file must still save as before.

Right now `scoreServer` is fixed at startup from `KV_SCORE_HOST`, `KV_SCORE_ADDR` and `KV_SCORE_PORT`. `ConnectToServer` tries the host name and then the numeric address. The config loader already reads the settings, so the plan is this: it reads an optional host and port into `appConfig`, and startup passes them to one small setter, `SetScoreServer(host, port)`, in the client, right after the settings are copied into game state. I keep validation in the setter as well as in the reader, so the client never trusts its caller. That means null or empty hosts, hosts too long for the `hostName` buffer, and ports outside 1..65535 (zero, negatives, 65536) all leave the built-in values alone.

One design choice matters. A named host replaces both `hostName` and `numericAddress`, not just the name. If only the name changed, a host that failed to resolve would fall back to the built-in numeric address, and the player would end up on a server they never chose. The host and the port are independent: a port alone keeps the built-in host, and a host alone keeps the built-in port.

The test covers each of these cases. It builds a table of host/port pairs and checks all three fields after each call, resetting to the built-in server first. It adds a host exactly `sizeof hostName` long, which must be rejected because its terminator would not fit. It ends with a live check: with unresolvable built-in addresses, setting 127.0.0.1 and a listening port must make `ConnectToServer` succeed.